The downloader takes whatever it finds under the final name or the partial side-file name in the download folder. That includes files another account created before the folder was protected, and links. A matching final file is accepted as is. A side file is resumed, appended to or moved into place. Such files should never be used. A foreign final file should be replaced by a fresh, verified download. A foreign side file or link should be removed, and the download should restart from the first byte.

Right now `final_file_is_verified` only compares size and SHA-256. If both match, `download_file` returns the existing path without touching the network. After that, `reuse_complete_side_file` and the resume logic act on `partial_path` with no check on who owns it. The digest check does not settle anything for a file another account owns or may change, because that file can be rewritten right after we hash it. A link under the side-file name would also have our appended bytes written through to its target.

For the final file, I'll return false early when `is_trusted_file` rejects the path. The normal download then runs, and the replace step overwrites the file with our own verified copy. For the side file, I don't want to add the check separately to the complete-reuse step and the resume step. Instead I'll add one step before both: if attributes can be read and the file is not trusted, remove it. A missing file needs nothing done. A failed removal becomes an error phrased "清理无效下载文件失败" plus the OS error.

I still need to confirm that `remove_file` deletes a link itself and not its target. I also need to confirm that `is_trusted_file` rejects links on every platform. The tests should use the object-security probe to fake a foreign owner and cover four cases. A foreign partial must be re-downloaded with no range offset. A foreign complete side file must cost exactly one request. A foreign final file must be fetched and replaced. On non-Windows, a symlink at the partial name must leave its target unchanged.